This benchmark no longer builds. The text encoding helpers have moved out of the sima namespace into io, with the header now living under io/. ImportLog has also replaced its twenty-three per-record check methods (checkA01, checkB01, checkSeriesA and so on) with a single entry point keyed by record kind. The benchmark still includes the old header and calls the old names. It should compile against the current API and measure the same work as before: UTF-8 validation, decoding, CP932 decoding, and the split-check-convert loop.

The benchmark still includes "sima/text_encoding.h" and calls sima::encode, sima::isValidUtf8 and sima::decode with sima::Encoding and sima::EncodingChoice. The sibling test now includes "io/text_encoding.h" and uses io::EncodingChoice, io::decode, io::DecodedText and io::isValidUtf8, and the ImportLog header includes "io/text_encoding.h" as well. The hostile-input test only shows io::EncodingChoice, io::DecodedText, io::decode and io::isValidUtf8. I am assuming io::encode and io::Encoding::Cp932 exist under the same names, and I should check the io header before relying on that. The other sima helpers stay as they are: trim, LineReader, toNumber, toInteger, and ExtendedCString::Split.

The bigger break is in LinesSplitChecksAndConversions. It calls checkSeriesA, checkA01, checkSeriesD and checkB01 on ImportLog, and the header has replaced all of those with one method. That method is check(RecordCheck, line, fields, text, const PointStore* earlierPoints = nullptr). I keep exactly the same four checks in the same short-circuit order, so the benchmark keeps measuring comparable work.

One detail matters here. A01 used to take earlierPoints by const reference, and now it takes a pointer, so I pass &earlierPoints. The other three calls can rely on the nullptr default, since only A01 reads the store. The hostile-input test passes &store to every record kind, which suggests the extra pointer is harmless where it isn't needed, but I'll leave it out where it isn't used.

The header also adds setSilent, under which every check accepts. The benchmark's log is never made silent, so the checks should still do real work, and the sum still depends on real parsing.

I'm not adding a new test, because the benchmark itself is the thing being exercised. The check I care about is that the benchmark builds and runs, and that its numbers stay comparable to before. If that holds, the dispatch through one entry point adds no measurable cost over the old direct member calls.